The spell checker accepts day or month names mistyped by two slips, such as "wendsday", because they split into two listed words ("wends" + "day") and pass as a closed compound. They should be flagged as misspellings, and the reviewer should offer the correct capitalised day or month.

In `SpellChecker::isCorrect` I accept an unlisted word as a closed compound when it has no capitalised commonness, is not a proper name, splits via `isClosedCompound`, and has no listed rival one slip away (`hasRivalOneSlipAway` with `kListedRival`). "wendsday" passes all of these, so it is accepted. The reviewer already has the day and month list and one-slip search in `closestFix`. That is being moved into a shared `CalendarSlips.h` helper, `dayOrMonthSlippedFrom`, which returns the name the word slipped from. So I include that header here and add one more condition that rejects the compound when the helper finds a name.

I call the helper rather than keeping my own list of days and months, so the spell checker and reviewer cannot drift apart. I also do not widen `hasRivalOneSlipAway`, which would affect every compound. The check sits only on the compound path, so listed words and rare words are unaffected. I should confirm that the helper accepts "wendsday" (a transposition plus a dropped letter from "wednesday"). It is probably more than a plain one-slip search, and I should check that it does not match real compounds. Tests should pin "wendsday" as misspelled, real compounds as still correct, and the reviewer suggesting "Wednesday".